When a new ride is shown in the chart container, the data view opened on a curve of the previous ride stays open, and so do the points marked in it. The data view should close, and its marks clear, as soon as the next ride is displayed, because they belong to a ride that is no longer shown.

StartNewMeasurement already resets most per-ride state. It turns off local scaling, range boxes and tracking, drops the selected chart, sets m_dataViewChartId to -1, closes the tracking label and clears the tracking point. It never touches m_pDataView or m_dataViewPoints, though. The data view window therefore outlives the ride it describes and keeps pointing at a curve that has just been replaced. The stored points also keep referring to the old chart id. I'll reset m_pDataView and clear m_dataViewPoints here, next to the id reset, so that all three stay consistent. I'll add a short comment explaining that the view belongs to the previous ride.

Resetting the pointer should destroy the view. I still need to check whether the view's window needs an explicit close first, the way the tracking label goes through CloseDataWnd. If no view is open, both calls do nothing. A test should open the view with IDM_VIEWDATA, record a point, show the file again, and then expect a null m_pDataView and an empty point set.